Converting text to CP932 with ToCp932 is slower than it should be on long, mostly non-ASCII input such as Japanese text. Every character goes through a per-character call on the conversion cache, and that call also writes the output. Even when the character's code is already cached, this call costs too much, because it carries the converter fallback and the output formatting. The fast path for cached characters should cost close to a table read and an append. The output must not change at all: the same bytes, the same numeric references, and the same fallback when the system has no converter.

Today Cp932Cache::Append does everything for one character. It looks the code point up in m_codes when the code point is below 0x10000. On a miss it checks m_converter.ok(), calls Convert and stores the result. It then writes a numeric reference for kNoCp932, two bytes for codes above 0xFF, or one byte otherwise. It returns false only when there is no converter. ToCp932 calls it once per non-ASCII character, and on false it falls back to ReferencesForNonAscii(SanitizeUtf8(utf8)).

The cost comes from how the work is packed. The rare path (converter check, conversion, cache store) and the output writing live in one member function. That makes it too big for the compiler to inline into the loop, even though almost every call is a table hit. I want a small Code method that reads m_codes and returns the value when it is non-zero. A separate Miss method would hold the converter check, Convert and the store, so the hot lookup stays inline. Code returns a uint16_t. Zero means no converter, which works because zero never appears as a valid entry: the table uses zero as "not yet looked up". The output logic moves into ToCp932 itself. There I can append the two-byte case as a single append of a two-char array instead of two separate += calls. I keep the cache as a table rather than adding a second fast-path structure, because the table already exists and only the call shape was the problem.

Edge cases stay as they are. An invalid sequence still maps to U+FFFD and is looked up with kReplacement. The substring is only taken when step.valid is true. Code points at or above 0x10000 skip the table and always go through Miss, so they are converted each time, the same as before. The references for kNoCp932 still use the resolved codePoint. One thing needs checking: Convert must never return 0 for a real character. If it did, the new check in ToCp932 would mistake that result for "no converter", so this needs a look.

Tests should pin exact byte output for three kinds of characters: single-byte (half-width katakana), double-byte, and characters with no CP932 mapping, which become references. They should also cover invalid UTF-8, astral characters, and a repeated character so the cached path runs. Together these confirm the output is byte-for-byte the same as before.